The scale-ratio run and its plot are tangled together. The ratios, mean and deviation share one result with the plot's pixel scale, vertices and mean line. So a value that only breaks the plot, such as a vertex or mean line outside the pixel range, stops the whole calibration even when nobody draws anything. I want the computation to stand on its own and fail only where its own arithmetic fails. Drawing should remain available and behave exactly as today. The row-sweep equivalence tests must hold for both uses: with the plot, and without it.

The reference in this test, StepByStep, fills one ScaleRatioRun with everything. It sets the column step h at the Step stage and the scale s from the first interior row. It pushes a PlotVertex per node through checked Trunc, Add and Mul, and at MeanLine it truncates meanLineY and meanLineRight. Every one of those checked calls can throw CalcError, and the catch leaves the run at whatever stage and failed node it had reached. So today a pixel coordinate overflowing makes the ratios themselves look failed. That is exactly the coupling being removed: the calculation now hands each ratio to an optional follower instead of computing pixel positions inline.

The reference has to describe two outcomes. With a plot, failures in the plot's arithmetic still stop the run at the same node, since the follower refusing a ratio throws there. Without a plot, only the ratio arithmetic and the statistics can stop it. I'll give StepByStep a plotted flag defaulting to true so the existing call sites keep their meaning. I'll have it return the run and plot side by side, and guard every plot step with the flag: h, s, the vertices, and the mean line. A shared reference with a flag is better than two copies of the loop. The whole point of the comparison is that both variants do the same steps in the same order, and two copies could drift apart silently.

I need to watch the ordering. In the plotted path, s is set before the vertex for j == 1 is pushed, and the vertex comes before the ratio is added to the coefficient. So a vertex that cannot be truncated stops the run before that node's ratio is recorded. That has to stay true, and it matches the follower being called before the coefficient update. At the end, the mean line is computed only when plotted, and it now also sets the plot's meanLine flag. Drawing code keys on that flag rather than on the run being complete. The unplotted reference still moves through the MeanLine stage to Complete, so stage values stay comparable.

ExpectSameRun has to take the pair. It splits into run and plot fields and compares the vertices, h, s and the mean-line pixels bit for bit or exactly, as before. It doesn't compare the meanLine flag directly. Within the plotted comparison it should follow from matching stages, but I should keep that in mind. For the unplotted case I wrap the plain RunScaleRatio result with an empty plot. Both plots are then defaults and compare equal, so what's really checked is stage, failed node, ratios, coefficient and sd.

The other tests move to the plotted entry point. These are the wide grids taken in blocks of rows, and the case whose sums go beyond the range and must stop at row 1 in the Ratio stage. The completed and failed tallies should keep counting the plotted expectation, so the existing thresholds on how often each outcome comes up stay meaningful. Elsewhere, the synthetic-field tests and the painter tests switch from run.plot to a separate plot, but that is their own concern.

What the test must pin down is that the row sweep with gathered checks equals the stepwise run in both modes. The faulted field needs that too, because a planted fault may break only the pixel arithmetic. In that case the plotted run fails while the unplotted one goes further. Comparing the unplotted run on every trial is what proves that the plain run "stops only where its own steps fail".